After a data folder move, removing the old copy deletes every listed file that still exists at its old path. If a drive or a bound folder has since been mounted under the old folder, this deletes files that belong elsewhere. Those files should stay, as should any whose place cannot be checked, and they should be reported as left.

The file-ops layer can already tell whether a path is itself a mount point (mounted_at), by comparing the path's Seen place with its parent's through other_mount. The removal of the old copy needs something else: where a given path lies, so that each listed file can be compared with the old folder's own place. I am adding place_of. It resolves a path, following links or not, and fills in a Place. It returns a Found value: folder, other, nothing when the error is ENOENT or ENOTDIR, or unknown with the error text set. It checks look_failure first, the way the other calls here do.

In remove_old_copy, the old folder is looked at with links followed. Each file is looked at without following, so a link is judged where it lies. A missing file is skipped. A file on another mount, or one that comes back unknown, is kept and counted as left. If the old folder is not found as a folder, every file is kept. A test should mount or bind something under the old folder and check that it survives and is reported as left.